Every window test class repeats the same setup and teardown by hand: it makes the windows, wires up the scripted prompts and form pointer, waits for activation, and keeps its own temporary folder. The relations tests should share one common per-test fixture, so the boilerplate lives in one place and stays consistent.

Right now RelationsInMainWindowTest derives from QObject. It holds a unique_ptr to a Windows struct, plus prompts, form and a QTemporaryDir as members, and it defines ui() itself. Its init() builds the Windows, copies out the pointers, waits for the form to become active and then calls LoadAbc(). Its cleanup() resets windows. The grid-editing, opening-files and groups tests carry nearly the same block. The shared helper header is turning Windows into a WindowTest base class that owns all of this per test function, including a folder made anew each time, so I can simply derive from it.

Because this class needs LoadAbc() after the common setup, I keep my own init() and call WindowTest::init() first, as the base asks. The separate cleanup() goes away, since the base's cleanup tears everything down. dir, prompts, form and ui() now come from the base, so the local copies must go or they would shadow it. The existing tests should pass unchanged, opening from an active window as before.